The material reader accepts numbers too large for a float. A colour or shininess value such as 1e300 in a material file is silently turned into infinity or garbage when stored. A material file with such a value should be rejected like any other malformed file, so no broken material gets loaded.

In readMaterial, each colour component is read into a double via Tokens::nextNumber and then stored with static_cast<float>. The shininess value is handled the same way. Nothing checks the magnitude first, so a finite double beyond float range becomes an out-of-range conversion, which is undefined behaviour and in practice usually gives infinity. The file then loads without complaint. The parser already refuses malformed numbers by returning false, and for shininess it sets the error "Bad item: shininess!". The simplest consistent fix is to treat an out-of-range value as one more parse failure in those same branches. I'll put a small helper in an anonymous namespace that compares fabs(v) against std::numeric_limits<float>::max(), and add the limits include.

I'm not clamping, because silently changing the user's data would hide the problem. The comparison is inclusive, so FLT_MAX itself still loads. Values that are tiny but nonzero can still underflow to zero or a denormal, which is harmless here. If nextNumber can yield NaN, fabs(NaN) <= max is false, so NaN is refused too. Whether nextNumber can produce NaN or infinity at all still needs a look. Tests should cover a colour component of 1e39 and shininess 1e39 both failing, shininess setting its error message, and FLT_MAX and ordinary values still loading.